When a user backs up data, the progress window cannot be cancelled. On a large database the wait can be long, and the user has no way out except waiting. The progress bar is also only a guess: it compares the size of the partial file with the size of the live database.

The backup window should offer a 取消 button. Cancelling must stop the copy promptly and leave nothing behind in the backup folder, not even a partial file. The window should then say that the backup was cancelled. The progress shown should reflect how much of the database has actually been copied.

Today Backup copies the database with VACUUM INTO through a read-only connection of its own. That is a single statement, so nothing can interrupt it halfway. For the same reason the dialog in BackupWithProgress removes its cancel button with a comment saying the copy cannot be stopped. Progress is estimated by polling partialSize on the folder against the live file size, capped at 89. The root cause is the copying method: one atomic VACUUM gives no point at which to check for a stop and no real count.

I want to move to SQLite's online backup API and step it a thousand pages at a time. Between steps I can check a cancel flag and read pagecount minus remaining. One concern is that backup_step restarts whenever another connection commits, which on a busy database could loop forever. To avoid that, I hold one read transaction on the source for the whole copy, which leaves the backup a consistent snapshot. Writers elsewhere then wait, as they would for any reader. The header comment should state that plainly, because it replaces the VACUUM INTO description.

For the interface, I'll add a small Progress struct to this header. It holds atomic pages, atomic done and an atomic cancel, because the worker thread writes them and the GUI timer reads them. Backup and BackupAndKeep take an optional Progress pointer defaulting to nullptr, so existing callers keep compiling. Outcome gains a cancelled flag so the window can tell a stop apart from a failure. On a stop, the error carries the message the window shows. A cancelled copy has to remove its temporary file; the promise in the header that the folder never holds a half-written backup still applies. The copy into the second folder is short and runs to its end once begun. The dialog gets a 取消 button that sets the flag, and btnBackupClick shows outcome.error when the backup was cancelled.

A test should set cancel before calling Backup. It should then check four things: ok is false, cancelled is true, the error is non-empty, and the folder is empty, hidden files included. After that, a second backup with a fresh Progress should succeed with pages greater than zero and done equal to pages. That copy should pass integrity_check and still contain a known receipt.